Closing an output while it is still playing cuts the sound off abruptly, which makes an audible click. The closing fade has to be heard before the device goes away. For that, the render port that ASIO and WASAPI outputs wrap should report how many frames its owner's device still buffers after a render.

RenderPort is the AudioDevice that the ASIO kernel and the WASAPI output hand to the voice engine. Today it reports only an id, a name, two channels and a rate. The engine is gaining a close path that fades out over one quantum. It then waits until the device's buffered frames of silence have been rendered, the device stops pulling or a deadline passes, and then calls Close. That wait depends on the device's PlayOutFrames, which defaults to 0 in AudioDevice. If RenderPort kept that default, the engine would close it right after the fade was rendered, while the fade was still sitting in the card's buffer, and the click would stay.

RenderPort cannot know its owner's buffering on its own, so I give it a setter, SetPlayOutFrames. The ASIO kernel sets it to twice its period, and WASAPI sets it to its buffer size. The override returns the stored value. I keep it in a std::atomic because the engine reads it on a control thread while an owner may reconfigure. The value starts at 0, so an unconfigured port behaves as before.

A test should pin down two things: the getter returns what was set, and an unset port reports 0.